The cashier's product box loads every product name into memory each time the catalogue changes. That is slow on a large catalogue and holds the whole list at once. The box should be able to list names from a model that reads rows only as the list scrolls. When that list changes under the cashier, the typed text, cursor and selection must stay exactly as they were.

Today the box owns a QStringListModel as its child and is always attached to it. setItems() saves the text, cursor and selection, swaps in the string list, then sets the index to -1 and puts that edit state back. So an edit survives only when the list is replaced through setItems. I want the box also to show an outside model that fetches rows lazily, such as a product-names model reloaded from the database. Such a model changes by reset, not through our own call. So I split the capture and restore into editState() and restoreEditState(), keep the captured state in a member between modelAboutToBeReset and modelReset, and connect both in a single useModel() helper. That helper also disconnects our slots from the previous model.

The own model can no longer be a child of the box. QComboBox deletes its old model on setModel when that model is the box's child, so switching to the outside model would destroy our list. Instead I tie the own model's deletion to the box's destroyed signal. The box's own handling of a reset can pick an entry, so our handler has to run after the box's and restore over it. items() must still return every entry of a lazy model, including rows not fetched yet, which probably needs a look. A test should pin down that the text, cursor and a backward selection survive a reset of an outside model and a setItems call afterwards, and that the own model stays alive through the model swaps.